Writing a large output file, such as a LAMMPS data file for a million atoms, requires building the whole text in memory before it is replaced on disk. That buffer is large, and filling it page by page is slow on virtual machines. Callers need to replace a file with text produced piece by piece while keeping the same all-or-nothing guarantee as today.

Today replace_file takes the whole contents as one string_view. It opens a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 times. It writes everything, closes, renames over the target, and unlinks the temporary on any failure. The data file writer therefore has to hold the whole text in one buffer. It currently estimates the size up front and asks for huge pages so the page faults cost less. That is a workaround for holding the whole text, not a fix. I want the writer to format into a small buffer and spill it to the file as it goes.

So I'm splitting replace_file into a move-only object with three stages: create opens the temporary file, write appends a piece, and commit closes and renames. The destructor abandons an uncommitted replacement by closing and unlinking, and so does a failed write or commit. Afterwards fd_ is -1, so a later write or commit reports EBADF instead of touching a stale descriptor. The move constructor must take over the descriptor and leave the source at -1, so the destructor of a moved-from object does nothing. Move assignment is deleted to keep that simple. replace_file becomes create, write and commit.

Tests should check that the target stays unchanged until commit, that dropping the object without committing leaves no temporary file, and that a write or commit after a failure reports an error.